A few statements in this code run past the project's line-length limit. One is the computation of the number of missing draws in SituationDuJeu. They should be rewrapped to fit the agreed column width, so that the formatting check stays clean and diffs stay readable. Behaviour must not change.

In SituationDuJeu, the declaration of `manquants` keeps everything on a single line. That line holds the ternary on `nombre`, the call to TiragesManquants with `r`, the date of the last draw in `table`, and `aujourdhui`. It is longer than the column limit the formatter enforces. The same happens in the download and update code: the progress lambda passed to `telecharge`, the read-only warning, and the update question. I am only moving the right-hand side onto its own continuation line after `=`, which is the break the formatter prefers. I am not introducing a temporary for the last draw's date, because that would go beyond formatting.

The expression itself stays the same. When `nombre` is zero the result is still 0. Otherwise the index is still `nombre - 1` cast to `std::size_t`. No test should change. The existing tests on the missing-draw message, singular and plural, should still pass, and running the formatter again should leave the file unchanged.